Test fixtures each reset the program-wide globals by hand, and each resets a different subset. AppFixture clears WorkFolder, IniFile and LangId. The harness clears WorkFolder, TMarkCount and PartCount. So a test can inherit state that an earlier test left behind. Every fixture should start from the same fresh-process state. This matters more now that the old catch-all app header is being split up.

AppFixture's SetUp builds the temp root, clears WorkFolder and IniFile, zeroes LangId, and installs the recording toolbar view. It gets those globals and the view types through app/Procedures.h, app/ToolbarView.h and platform/native/RecordingToolbarView.h. That header is breaking apart, and the toolbar view headers now live under view/. The includes have to follow. The duplicated reset list is the real hazard: the harness and the Settings fixture each reset their own subset, so nothing guarantees a test sees the globals as a new process would.

I want one shared helper, ResetProgramState, in tests/support/ProgramState.h. Every fixture calls it instead of listing globals, so a new global is added in one place. The Settings fixture calls it first and then sets WorkFolder to its own value, so the order matters there. The helper should probably cover at least the union of what the fixtures cleared before. A test should check that an AppFixture test starts with empty WorkFolder and IniFile and a LangId of zero, even if an earlier test changed them.